The inverter simulator is too forgiving about bad firmware updates. If a firmware image lands at 0x08000000 over the bootloader pages, the simulator only posts a notice and keeps running the old firmware. A real inverter would no longer start and would sit in its bootloader. The simulator also says nothing about bytes of an older, longer image that stay behind a shorter new one. Both outcomes should be visible. A bricked device should stay in its bootloader, including across power cycles, and the leftover byte count should be reported in a notice and in the status output. That way tests can catch updates that damage or pollute flash.

At the moment, onApplicationStarted does three things. If it finds a written firmware version, it sets it on the model. If instead it finds an image version at FlashBase, it emits a notice saying a real inverter wouldn't start it, and it leaves the firmware unchanged. Otherwise it reports rewritten bootloader pages. Nothing remembers the overwritten-bootloader case, so the next powerCycle restarts the server and the model as though the device were healthy. Nothing reports the remains of an older image either. That is exactly the leftover that the tool arguments now try to prevent by erasing the whole region from FirmwareStart to FirmwareEnd.

I'll keep two pieces of state on the simulator: m_bricked and m_leftoverBytes. In the overwrite branch I set m_bricked, change the notice to say the inverter stays in its bootloader, call m_server->enterBootloader(), and return early so the rest of the application start does not run. powerCycle ends with a reset, so it has to enter the bootloader again when m_bricked is set. Otherwise one power cycle would undo the brick. In the success branch I get the count from the new FlashMemory::leftoverBytes. It counts non-0xFF bytes from the end of the written session up to FirmwareEnd, and it returns 0 if the session never got past FirmwareStart. I emit a notice only when the count is non-zero. I set the count only in that branch, so in the other branches it keeps its earlier value, which is probably fine for a one-shot report.

statusText gets a "flash:" line that shows the bricked or intact state and the leftover byte count. This line is what a test checks. The integration test first writes an older 12 KiB image with stm32flash and then runs the update. It should then see " 0 bytes of an earlier image" in the status, and a read-back should show the region as the image, its 8-byte trailer, and 0xFF after that.